When a command cannot open its input or create an output, stderr shows only the terse message copied from the window app, such as "Input Error " or "Output writing Error ". It never says which file was involved or why the system refused it. That is true for analyze, extract and wav alike. A user who runs into a missing stream, a missing map or a directory where an output should go has to guess at the cause. I want each such failure to also name the file and give the system's reason. The window-style message should stay, and the exit status should stay 1.

Today the command-line tests pin stderr to the window app's wording alone. A missing input to analyze yields "Input Error \n". A map that cannot be created because a directory named blocked.str.MAP is in the way yields "Output writing Error \nI/O error 103.\n". Extract with no map prints the quoted "not found" line. An uncreatable sound file gives "Output Error. File\n" and then "Process Completed\n". The wav command's missing input gives "Input Error \n". None of these say what the operating system reported. The cause is probably that the open and create paths keep only a success or failure flag and drop the system error. That still needs a look in the I/O code.

I want to keep the window wording exactly as it is, since these commands mirror what the window shows, and add one line after it of the form "path: reason". The path is the file that failed. For analyze's missing input that is the input path. For the blocked map it is the path plus ".MAP". For extract it is either the ".MAP" file or the "0.sound" file. I could replace the window messages with the system text, but that would lose the correspondence with the window app, which the rest of these tests guard closely. Appending a line keeps the old text as a prefix. The output is still easy to read.

Ordering matters. For the blocked map, the new line comes between "Output writing Error " and "I/O error 103.". The reason belongs to the failed create, and the numeric code is the window's own follow-up. For extract's uncreatable sound file, the walk still goes on. The new line sits right after "Output Error. File" and before "Process Completed", so a user sees which file was skipped. The exit status stays 1 in every case, and stdout is unchanged.

The analyze failure test is table-driven, and the path comes from a fresh TempDir on every run. The expected stderr cannot hold the path literally. So I let "@" stand for the path in the table and replace it with the actual path before comparing. Only the first "@" is replaced, which is all the cases need. The search runs over the template, not the finished string, so a temp path that happens to contain "@" cannot confuse it. The map case writes "@.MAP". The read-beyond-end case has no "@" and is compared as before. The extract and wav tests are not table-driven, so they just build the expected string from the known path.

The reason texts I expect are "No such file or directory" and "Is a directory", which are the system's standard descriptions for those errors. The tests therefore assume a platform that words them that way. That is probably fine for where this builds, but it is worth keeping in mind. The convert tests also move toward "path: reason" lines for a missing input. Their outputs are reshaped in other ways too, and that is separate work.

The tests should pin four things. The window line comes first and is unchanged. The reason line names the exact failing file, including its ".MAP" or "0.sound" suffix. Trailing lines such as "I/O error 103." and "Process Completed" keep their place after it. And no map or sound file is left behind where the cases already expect none.